The sources no longer follow one layout. Some files wrap long lines at a narrow width and others at a much wider one. Binary operators sometimes end a continuation line and sometimes start it. Short functions and test bodies open their braces in different places. Long SQL string literals in the tests get split at awkward points, which makes them hard to read and compare with the statements the code builds.

I want the whole tree reformatted to one agreed style with a wider line limit. Behaviour must not change at all, so every string and every test expectation stays byte-for-byte identical.

This test file for the error form has four spots where the current wrapping is narrower than the rest of the project now wants. The first is the fixture row that stores the 300-character description in `banco.origem`. The other three are the `EXPECT_TRUE(StatementLog::Entries().contains(...))` checks: one for the `pkg_erro.mensagem_erro` select, and one each for the `grava_inconsistencia` and `zera_inconsistencia` blocks. They break inside the call, so the literal ends up on its own short line, unlike the production code that builds those statements in `SqlGravaInconsistencia` and `SqlZeraInconsistencia`.

The cause is purely the layout. I could touch up only the lines that look worst, but that leaves the drift in place, and the next edit would reintroduce it. I would rather apply the same formatter settings across every file in one pass. This file, the form's source, the pagamento SQL cases and the connection tests then all agree on width, on where binary operators go, and on brace placement. Mixing that sweep with any logic change would make it impossible to review, so nothing else goes in with it.

The edge case that needs care is string content. The zera statement in this test is made of two adjacent literals. Re-indenting them must keep the exact text, including the double space after `BEGIN` and before `DELETE` and the trailing `\r\n`, because the assertion compares against what `StatementLog` records. The same applies to the pagamento cases, whose adjacent `.sql` literals get split onto separate lines. The multi-line macros there, such as `TITULO_LIQUIDADO`, have their existing braces moved onto their own lines and their backslashes realigned, so I have to confirm they still expand to the same initializer lists. The fixture row with `QString(300, u'x')` just joins onto one line and stays unchanged.

No test needs new assertions, since nothing observable changes. The existing suite passing unchanged is the check. That includes the clipboard test for the five-entry `Copiarinformaestcnicas1Click` output, whose list initializer gets repacked. It would also be worth a formatter dry-run in verification mode, so later drift is caught instead of accumulating again.